The headless `server check --code <code>` command tests the network, the server log-in and TLS. It never looks at whether the laboratory's results folder exists on the server, so a wrong folder code passes the check. The settings window's connection test does look at that folder. The command should also report the folder and fail with the same message the window gives.

A second problem: when ORVANET_WORKSPACE names something that is not a folder, usually a typo, the tool goes on with no settings and reports a network failure. It should say plainly that the named workspace is not a folder and stop.

Today `Check` runs `NetworkCheck` and, if that gives a date, looks at the session. It then prints network, server, security and today lines. It ignores the `--code` argument entirely. That argument is parsed into `Arguments` but never passed to `Check`. The settings window's test has a folder step that changes into the laboratory's folder under the results root. Right now that step lives only inside `RunConnectionTest`, so the command line cannot reach it without running the whole test.

I'll pull the folder step out as a shared function in the connection test code, `CheckLabFolder(session, folderCode)`, and have `Check` call it on the already-open session. That way the wording matches the window: "the folder is not on the server" for a missing folder, and the general transfer failure text otherwise. I considered calling `RunConnectionTest` itself instead. That would reconfigure and close the session and repeat the SNTP and open steps the tool has already done, and its per-step callback output doesn't fit the tool's tab-separated lines. So I'll reuse just the one step. `Check` now takes the `Arguments` so it has the code. When the server step fails or is never reached, folder stays "skipped". It becomes "ok" or "failed" only when the server is ok, and a folder failure sets the failure text so the status line goes to stderr with exit 1. The new "folder" line goes last so the existing line order stays as it is.

For the workspace, `WorkspaceRoot` asks `SettleLinuxWorkspace` for the root, and `Headless` is built from it with no check. A mistyped ORVANET_WORKSPACE probably leads to missing settings and then a network-style failure, which is misleading. Before building `Headless`, I'll check the root only when the variable is set and non-empty. If `std::filesystem::is_directory` says no, I print the tool name and `ORVANET_WORKSPACE="<value>" is not a folder` to stderr and return 2, the same code as a usage error, since it is a mistake in how the tool was called. I use the `error_code` overload so a permission error also counts as "not a folder" rather than throwing. When the variable is unset, the default root under HOME keeps its current handling.

The tests need updating. The success output gains `folder\tok`, and the login-refused output gains `folder\tskipped`. A new case uses an unknown code such as 99 after a reset and expects `folder\tfailed`, exit 1, and the "not on the server" message naming `/Text Result/99/`. Another case runs the tool with ORVANET_WORKSPACE set to the real workspace plus "typo" and expects exit 2 and the exact "is not a folder" line.